When the automatic backup runs at start or close, the user's saves stall for the whole time the database is being zipped. Writers should only have to wait for a plain copy of the file. The packing into the archive should happen afterwards, so working beside a running backup stays responsive.

Today the automatic backup calls writeBackup with BackupKind::Zip, so the archive is packed straight from the snapshot of the live database. Compression is slow, and as long as that snapshot is held, writers to the database wait. That is the packing time, not the copy time. The manual backup can probably keep this path because it runs while the user is not working. The automatic one runs beside their work, so it needs its own entry point in this header, with a comment saying why it exists.

I'll add a zip variant that does two things. First it writes a plain backup into a QTemporaryFile named after `target` with a ".XXXXXX" suffix, so it stays on the same volume. Then it packs the archive from that copy. It returns the CRC from the plain write. That works because the read-back compares the archive's entry with the database bytes, and the copy holds exactly those bytes. The temporary file has to be closed before the plain write, because that write replaces the file by its name. The QTemporaryFile object still removes it at scope exit, even on a throw or a cancel. If the temporary file cannot be opened, the error must name the template path. AutomaticBackupRun switches to this variant. The existing read-back test should still pass against the archive.